When the record store refuses one of a batch of units, for example because of a trigger of its own, the station reports only "记录库写入失败：" and the database reason. Operators cannot tell which device caused it, while the whole batch stays held up. The error should name the refused unit by port and IMEI.

Today ProvisionRecords::add builds one row per unit and hands them all to m_connection.execEach in a single transaction with ON CONFLICT (unit_key) DO NOTHING. The units go in together, so one refused row keeps every other unit of the batch out of the store. The error it returns carries only the driver's reason, and nothing in it says which unit was at fault. With finished now able to deliver several outcomes at once, batches of more than one unit are likely, so naming the culprit matters more. I could retry row by row to find it, but that breaks the one-transaction, one-sync design. Instead I'll have execEach report the index of the row whose exec failed through an optional qsizetype out-parameter. It reports -1 when the transaction itself failed.

In add, I use that index to look up units[refused].outcome.port and imei. The message becomes "记录库写入失败（port IMEI imei）：reason". When the index is -1, the parenthesised part is left out. The test should add a trigger that raises an abort for one IMEI and provision two ports. It should then check that the error names that port and IMEI, carries the trigger's text, and lists the unit as not yet received. After dropping the trigger and running again, each unit should be stored exactly once.